An output-only ASIO stream loses buffer switches whenever its streaming thread wakes late. The wake finds several periods' worth of elapsed frames, switches at most one wake's share, and the rest of the count is thrown away. The host then gets fewer switches than the device ran periods. Every device period should produce exactly one switch, even across late wakes, at any rate and buffer size.

Today, when there are no inputs, processAvailablePeriods gets its count from takeElapsedFrames. That call swaps AsioFrames to zero in one exchange, so anything beyond what the wake switches is gone. Frames beyond whole periods go, and so do periods beyond the periodsPerWake cap. A thread that sleeps through several milliseconds therefore drops periods. The fix is to read the count first, cap the switches at twice periodsPerWake so a backlog drains within a few wakes, and subtract only the frames that were actually switched. The remainder stays for the next wake. I'm raising the cap rather than removing it so one wake can't run an unbounded burst of callbacks.

Subtracting means the client and TavikDRV now both change AsioFrames. The driver's plain += in EngineAsioBufferSwitch has to become an interlocked add to pair with the client's atomic fetch_sub, or an update can be lost. The input path keeps reading ring fills and takes nothing off the count.

The stream unit test's expectations shift. The cap becomes four switches, and the leftover count stays in AsioFrames. For the session test, I want a machine helper that steps the bus for several frames while holding the switch signals, so they arrive as one late wake. The test should then check one switch per device period over the whole run at 48 kHz, 192 kHz and 44.1 kHz.